A reader can be opened, released or queried only if the caller passes the page's reader count. Slot checks then depend on that count. When a reader already holds a slot numbered above the count, its registered slot is treated as an error code. Opening then fails and releasing skips the disconnect. Readers keep their own slots, so these operations should stop depending on the caller's count.

Right now OpenReader and ReleaseReader take a readerCount and hand it to IsRegisteredSlot. That function accepts a RegisterReader result only when it is between 1 and readerCount. OpenReader also calls OpenCardContext without the reader's name. Each reader keeps a slot of its own, and no error code falls in 1..16. So a slot number above the page's count is still that reader's slot, and rejecting it is wrong. IsRegisteredSlot now checks against the full slot range and takes the result alone. ReleaseReader loses its readerCount parameter, and OpenCard's retry path calls it without the count. OpenReader keeps readerCount for its own use when the count is 0, but no longer uses it to check slots. OpenCardContext now receives the name so the context is tied to the reader being opened.

Alongside this, the header declaration changes, QueryReaderAttribute drops its readerCount, and every test call of ReleaseReader has to change. A passing nullptr name must still return success from ReleaseReader. Releasing "Reader 17" when all sixteen slots are full must disconnect nothing. Releasing "Reader A" must disconnect slot 1 with a reset. The registration test also needs to cover a warning from the test connection. For Reader A it closes Reader A's own connection and gives success. For Reader B it leaves Reader A's connection open and returns the warning.